The Jet error numbers our SQL translation and DAO layers raise are spread around the codebase. Some are bare literals such as 3063, 3086, 3095 and 3096. Some are named in a separate SQL-only namespace. Others are file-local constants or a small block in the database header. Because of this, the same Jet error can be spelled several ways, and some calls use a number nobody can read at a glance. I want one shared, named set of Jet error numbers used everywhere, so that each error is named once. Every number raised to callers must stay exactly the same as today.

In the DML translation code (INSERT, UPDATE, DELETE), errors go out through RaiseSqlError in two ways. Some calls use constants from `sqlerr::`, such as kInputNotFound, kCriteriaMismatch, kValueCountDiffers, kUnknownInsertField, kFieldNotUpdatable, kNotUpdatable and kSpecifyDeleteTable. Other calls pass raw integers. The duplicate destination check uses 3063, the "could not delete from" path uses 3086, and the ScopeResolver instances get 3095 (INSERT values) or 3096 (DELETE WHERE) as the error to raise when an aggregate appears where it may not. The SELECT translator has the same mix: 3122, 3062, 3096 and 3098 as literals next to `sqlerr::kAggregateNotAllowed`. The DAO side uses yet another spelling. The database header has an `err` namespace with only kTransactionsTooDeep and kNoTransaction, the join writer has file-local kJoinKeyNull and kNoMatchingRow, and the recordset code raises 3061, 3078 and 3077 as literals and compares against 3075 as a literal.

The root problem is that there is no single home for Jet's numbering. I'll give it one shared errors header in the jet base layer and make `err::` the only namespace for these numbers. A shorter route would be to keep `sqlerr` and add the missing names to it, or to make `sqlerr` an alias of `err`. I don't want that. The SQL layer and the DAO layer raise the same Jet errors. For example, "input not found" comes both from FindTable here and from OpenRecordsetOn's missing table or query, which currently raises 3078 as a literal. Two namespaces would keep two names for one error.

In this file the work is mostly mechanical, but a few spots need care. The ScopeResolver for INSERT ... VALUES now gets 3095 as a literal, while the SELECT list passes `sqlerr::kAggregateNotAllowed`. Using `err::kAggregateNotAllowed` here assumes that constant is 3095, so I need to check the value when I define it. The AutoNumber refusal uses `sqlerr::kFieldNotUpdatable`, and I'm renaming that to `err::kCannotUpdateField`. The new constant must carry exactly the old value, and it must stay distinct from kNotUpdatable, which the UPDATE paths raise for "Operation must use an updatable query". The DELETE resolvers get `err::kAggregateInWhere` for 3096, matching the SELECT WHERE resolver. 3063 becomes kDuplicateDestination and 3086 becomes kCannotDeleteFrom.

Other code has to move at the same time or it won't compile. I need to delete the small `err` block from the database header and include the new header in its place, drop the join writer's local constants, and remove the `sqlerr` definitions once nothing refers to them. The relationship code currently uses `err::kFieldNotFound`. It will need whatever name the shared table settles on, probably kItemNotFound, but I still need to confirm that keeps the same number. The criteria translator's remapping from 3075 to 3077 should use named constants too.

I'm not changing any behaviour. The messages, the conditions and the control flow all stay as they are. Only how each number is spelled changes. The real risk is a constant in the new table whose value differs from the literal or the old constant it replaces, which would quietly change what callers see in Err.Number.

Tests should pin the numbers themselves, not the names. Each path should raise its current number: a mismatched INSERT value count, an unknown or duplicate INSERT field (3063), an aggregate in INSERT VALUES (3095) and in DELETE WHERE (3096), setting an AutoNumber field, an UPDATE through a non-join or a non-owning join column, and DELETE with no target and with a target outside the FROM list (3086). A handful of DAO cases should also be checked: the missing source (3078), too few parameters (3061), and the join writer's null key and no-matching-row errors.